The line reader breaks down on files with very long lines. A file whose lines end in LF only, or that has no CRs at all, counts as one line. The reader holds that whole line in memory, so a large file of this kind can fill memory. It also gets much slower the longer the line runs, so the window can stall.

Reading should take time in proportion to the bytes read, wherever the line ends fall. Any line over a fixed limit should be given as its beginning only. Callers need a way to tell that a line was cut, the rest of it should be skipped, and reading should carry on normally with the next line.

Today `Next` runs `memchr` from `pos_` over everything left in the buffer. When it finds no CR it calls `Refill` and loops, and the next search starts again at the beginning of the line. `Refill` also moves the unread rest to the front of the buffer every time, with a `memmove` or a `memcpy` when the buffer grows, and then reads only `chunkSize_` bytes after it. So a line of N bytes read in chunks of C bytes gets scanned and copied about N/C times, which is quadratic in N. The whole line also stays in the buffer until its CR turns up. A file with no CRs therefore ends up entirely in memory. `SkipToLineStartingWith` has the same problem in its backward search for the last CR, which always walks back to `pos_`.

To make the work linear, I'll keep a `searched` offset in `Next` so that each scan picks up where the last one stopped. After a refill the unread rest sits at the front of the buffer, so `searched` becomes the length of the line read so far. In `Refill`, I'll read max(`chunkSize_`, rest) bytes instead of one chunk. Then the cost of moving a long rest is always matched by a read at least as large. I'll also skip the `memmove` when the rest already starts at the front of the buffer. I considered a ring buffer or simply a larger chunk size. A larger chunk only pushes the problem further out, and a ring buffer would break the contiguous `string_view` that callers get back.

For memory, I'll add a `longestLine_` limit, which defaults to the header's `kLongestLine`; a zero limit is treated as 1. A line longer than the limit is returned as its first `longestLine_` bytes, and a flag marks it as cut. The returned view has to stay valid until the next call, so the rest of the line can't be dropped straight away. I'll set a pending flag instead. The next `Next` or `SkipToLineStartingWith` then reads on to the CR, keeps nothing, and also consumes an LF after that CR, even when the LF only arrives with the following refill. The check happens in two places: when a CR is found past the limit, and before each refill when the line so far is already longer than the limit. That way the buffer never has to grow much beyond the limit plus one read.

The edge cases come from the strict comparison. A line exactly `longestLine_` long is kept whole. "abcde\r\n\r\nz" with a limit of 4 gives "abcd" marked as cut, then an empty line, then "z". A lone CR still ends a long line. A text with no line end at all gives one cut line and then nothing more. The in-memory reader needs no special handling, because its `Refill` returns false without a file, so it cuts in the same way.

`SkipToLineStartingWith` first has to deal with any pending rest. In its look-back, only a CR right before `from` can lie after `pos_`, so I'll stop the search at max(`pos_`, `from` - 1). That way a buffer without CRs isn't searched again. If the tail it would keep is already longer than the limit, that line isn't wanted anyway, so I'll drop its rest instead of carrying it into the next refill.

The tests should cover a parameterised table of cut cases, each checked in memory and across chunk sizes from 1 up to 64 KiB. They should check both the lines returned and the cut flags. Chapter reading with `SkipToLineStartingWith` should match line-by-line reading under small limits. A 32 MB book using LF-only line ends should give exactly the limit's worth of chapter 1, should still find chapter 2, and should report no chapter 3. The fuzz model should also cut its lines at the same limit.